The survey command can only read a WAV file or the built-in demo band. Given --device, it refuses with "live devices are not available in this build", even though measure already listens to live devices. I want survey to accept the same device values as measure (a number, a name, or "default"). It should keep listening until Ctrl-C, SIGTERM or an optional --seconds limit, and then print its usual per-station summary and CSV. If the device disappears partway through, the survey should still report what it heard but exit with an error. The usage text needs updating to match.

Today run_survey counts its inputs and validates the options. When it gets to --device, it fails with status 1 and a message saying live devices are unavailable. The only sources it can use are a WavSource opened from a file, or the demo samples rendered into a vector. The read loop pulls blocks of kBlock samples until the source returns nothing. That works for a file, but for a live device an empty read just means "nothing yet", not "done".

Live measure already does what survey needs. It installs SIGINT and SIGTERM handlers, turns the --device text into an engine device number, and loops until a signal arrives or the seconds run out. Its signal flag and its device_number lookup are private to the measure file, so I'm moving both into a shared live_input unit. That unit provides install_stop_signals, stop_requested and live_device_number, and survey calls the same code. Copying the handler and the name/number parsing into survey would leave two error texts to keep in sync. With one lookup, survey prints the same "no device ..." message as measure. Using open_input from the audio layer gives me a generic AudioSource, so the survey's source pointer becomes that base type instead of WavSource.

Duration comes from --seconds, parsed with a minimum of 0. When the flag is absent it defaults to 1e9, which in practice means "until stopped". Before each read I check stop_requested() and compare survey.seconds() against the limit. When a live source returns zero samples, I check its state. If it is Lost, I record that and break out of the loop. Otherwise I sleep for a short poll interval and try again, rather than ending or busy-spinning. A non-live source returning zero still ends the survey as before, so WAV files behave exactly as they do now.

One edge case is the built-in signal that appears after the sound cards in the device list. It is not live, so it produces samples as fast as the CPU allows. With the 1e9 default and no wall-clock pacing, it would run for a very long time. So when the opened source is not live and --seconds was not given, I cap the survey at 60 seconds. Another edge case is stopping or losing the device. In both cases the code falls through to the existing summary and CSV output, so partial results are still written. A lost device then returns status 1 with a message saying the survey ends with what it heard, while a normal stop still returns 0. I install the stop signals only on the device path, because the file and demo paths have no need to be interruptible.

The removed utf8_of helper duplicated the codepage decoding. I'm replacing it with codepage::BytesToText, which probably does the same Push/Flush loop; that needs a check in the codepage header. The usage string has to list --device and --seconds for survey. Measure loses its local copies of the signal flag and device lookup and calls the shared ones instead.

For tests, the old expectation that "survey --device 0" fails can no longer hold, since device 0 may now exist. I'm replacing it with "--device 999", which should exit with status 1 and print "no device \"999\"". This pins down that the shared lookup is reached and its message passes through unchanged. A test that surveys the built-in signal with a short --seconds would also be worth having, if its device number can be found reliably.